Registration limits are checked against the wrong things. The connection cap counts every connection made so far, so clients that connect and never finish registering still take a user's place. The one-user-per-host rule is decided when the socket opens, so two connections from the same host that register at the same time can both be welcomed, and a host is matched only by its name, not its address. The user name and real name a client sends in USER are also kept at any length. Limits should be judged when a user is welcomed, and these texts should be bounded.

Today SendWelcome refuses a user on two flags set when the connection starts. OverLimit comes from SnapshotLimits, which compares Settings.MaxConnection with ConnectionsUpToThisOne(), so it counts connections rather than users. SameHost is set in StartConnection by scanning the registry for a record whose Host equals PeerHost. Both are taken before the client has sent NICK or USER. A connection that idles without registering still counts toward the cap. Two connections from one host that arrive before either has made a record see no match, so both get through. Records also hold only Host, which is the resolved name or, when that has no dot, the address. A peer whose name and address are recorded differently across connections can escape the host comparison.

I want the decision made in SendWelcome itself, which already runs under the registry's Lock, as its comment says. For the cap I count users whose Connection is non-null and Registered(), and refuse when that count is at or above MaxConnection. The connection being welcomed is probably not yet Registered() at that point, so it does not count itself, and `>=` leaves room for exactly MaxConnection welcomed users. For the host rule I keep the early SameHost flag and add a check at welcome time for another connection's welcomed user from the same host. Since the lock is held, the first of two simultaneous registrations to arrive is welcomed and the second is refused. I will say this in the comment above SendWelcome.

Both checks need the same host test, so I write one HostHasUser(registry, connection, welcomedOnly). It skips the connection's own record. It matches on Host or on a new Address field, and with welcomedOnly it ignores records whose connection is not yet registered. StartConnection then uses it with welcomedOnly false in place of its own loop. For that, the connection stores PeerAddress before deriving PeerHost, and every new record copies both. Records are created in two places, GiveFirstNick and HandleUser, and each sets the fields separately. I fold that into a NewRecord helper so Address cannot be missed in one of them. SnapshotLimits and OverLimit then have no users left. RunInMainThread was used only to read the settings and the count, and that read goes away too. Whether anything else reads OverLimit still needs a check before I drop it.

An alternative is to keep the snapshot and recount connections at welcome time. That still charges for connections that never register, which is the complaint. Counting welcomed users is the measure the setting describes.

For USER, I cut the user name and real name with platform::CutAtCharacter at new TUserData bounds, kMaxUserNameBytes and kMaxRealNameBytes. Cutting at a character keeps a multibyte character whole. IsValidUserName still sees the uncut parameter, so BadUserName keeps judging what the client sent. The leading colon is stripped from the real name before the cut, so it does not take up the budget. AWAY elsewhere gets the same treatment with its own bound.

Tests should pin the bounds through what other users see. A client registering with a 40-character user name and a 300-character real name should appear in WHOIS 311 with exactly the bounded lengths. The registration tests should show that an unregistered connection does not use up MaxConnection. They should also show that of two connections from one host registering together, only one is welcomed, and that a host matched only by address is refused.